The game-times assignment window is no longer reached through its old global form pointer. The clock windows are being reorganised so that the start/stop window and the assignment dialog are created only when first asked for. The main-window grid test still uses the old global, so it must reach the assignment window the new way to keep checking both log grids.

This test walks the time-entry modes. For each mode it checks that the columns of the two game-time log grids are coloured white or grey: the grid in CounterForm and the grid in the assignment window. It reaches the second grid through the global GameTimesForm. Elsewhere, frmMain::GameTimeGrids now gathers its grids from the ClockDesk instead of from the two form globals. The other tests have moved to GameTimesWindow(). The updated load test says the assignment dialog is loaded when first asked for. So the old pointer is not the way to get at it any more.

The smallest fix is to call GameTimesWindow() in place of GameTimesForm in the loop. CounterForm stays as it is. The colour checks do not change: column 2 is white only in mode 2, column 4 is grey only in mode 2, and column 3 is always grey. Because the accessor creates the window on demand, it should not come back null here. The test should still check both grids for every mode.